The list of service methods is written out by hand in several places. The C++ layer has its own copy, the demo repeats it, and another copy exists elsewhere. Because record names do not follow method names, nothing can be derived automatically. Adding or renaming a method therefore means editing every copy. If one copy is missed, the code still compiles, but that consumer quietly disagrees with the others. I want a single catalogue-order list, kept with the agent's public header, that the C++ layer, demo, simulated service and tests all read from.

Right now the C++ header defines its own PSS_CPP_METHODS table. It has ten REQ_RSP entries and three REQ_ONLY entries, each binding an Op to its request record and, where there is one, its response record. The header expands this table twice. The first expansion stamps a struct in namespace method for each Op; REQ_ONLY methods get response = void and a oneway pointer to PatchSdkService_QOMA_PAT_<Op>_oneway. The second expansion uses PSS_CPP_ENTRY_ to build all_methods. It places a leading void inside method_list and strips it again with detail::drop_first, which lets every entry begin with a comma.

The demo copies the same thirteen lines to stamp its wrappers, and a third time to build its thirteen-row table. A list under a PSS_METHODS macro with a PSS_METHOD_LIST_H guard also exists. Nothing ties these copies together. A method added to one list and not the C++ list would simply be missing from all_methods, and the compiler would not complain.

My plan is to move the existing PSS_METHODS list next to patch_sdk_service_agent.h as a C99/C++ header with its own include guard. I will make its comment the one authoritative description: the shape of each line, the naming of the exported functions, and the "QOMA_PAT_<Op>" name the middleware uses. The C++ header will then include it and expand PSS_METHODS with its existing callbacks, dropping its private table.

I considered keeping PSS_CPP_METHODS as an alias for PSS_METHODS. It buys nothing, since only this header uses the name, so I will rename the two call sites. The shared macro takes the same pair of callback parameters, and its REQ_RSP and REQ_ONLY arities match, so the trait definitions expand exactly as before. The entries must stay in catalogue order, because all_methods inherits that order.

PSS_CPP_ENTRY_ is variadic after Op, so it already accepts both the three-argument and two-argument forms. Likewise, the #undef lines that clean up the local callback macros can stay as they are. Anything that still includes the old path, or tests the old guard name, needs a look; the demo switches to the new header and replaces both of its hand-written copies with PSS_METHODS expansions. The simulated service and the tests probably want the same include. I also need to grep for any leftover reference to PSS_CPP_METHODS.

A test should fix all_methods at thirteen entries, in the same order as the list. It should check that each trait's request and response types match the list, with void for StopPlugin, ProcAsyncActiveResult and ProcAsyncC2HResult, and that only those three carry a oneway pointer. A static_assert on the list's length would catch a missing expansion at compile time.